Cut contexts for triangles live in a process-wide table, and the cutter's entry points, step budget and failure count are all static. Because of that, two boolean operations running at once on different threads, each on its own pair of meshes, share state. They can see or free each other's contexts, and the failure tally mixes them together. Each cut should own its working state, so that concurrent cuts share nothing. A mesh that outlives a cut should be able to hand back its triangles' contexts, and a copy made outside a cut should carry no context.

Right now a triangle's context is reached through free functions: cutContext, setCutContext and ensureCutContext in TriangleCutContexts.h, with cutContextCount reporting the size of a global table. TriangleCutter is used only through statics such as intersectPair, recordCutter, retriangulate, retriangulateForMesh, failureCount and resetFailureCount. The tests show what that costs. They delete contexts by hand after every case through a freeCut helper. They reset a global failure counter around the mesh test. They measure table growth against a "before" snapshot because other state may already be in the table.

The fix is to make TriangleCutter an instance that represents one cut. It owns a map from triangle to unique_ptr<TriangleCutContext>, the crossing step budget, and the failure count. I keep the map in the cutter rather than adding a pointer to every StlTriangle. A cut touches a few hundred or a few thousand triangles in meshes that can hold millions, so a per-record pointer wastes memory. To avoid a hash lookup for the many triangles outside the cut, a kHasCutContext flag bit on the triangle says "look me up". contextOf returns null right away when the bit is clear.

That bit also handles the awkward case the old test was written for. A StlTriangle can be constructed at the address of a freed one while the cutter still has a map entry keyed by that address. The new record starts with the bit clear, so contextOf returns null and the stale entry is never seen. ensureContext then files a fresh context, which replaces the old one. reset() has to clear the bit, and the test checks that contextOf gives null afterward. Ownership runs like this: the destructor frees whatever contexts are left without touching the triangles, because their mesh may already be gone. A mesh that outlives the cut calls releaseContexts(mesh) first, so none of its triangles keeps the bit. takeContext hands ownership back and clears the bit, but only when this cutter holds a context for that triangle. If it holds none, the bit is left alone, because another cutter may own that triangle's context.

Callers have to thread the instance through. HitList carries a TriangleCutter reference, snapVertex takes one for prepareVertexMove, and makeSegments becomes a member call. copyMeshTo takes an optional cutter so that a clone gets its own context only when the copy happens inside the cut. A plain copy leaves hasCutContext false. I'll have to hunt down every remaining user of the old header, probably including the boolean driver itself.

In this test file the changes are mostly mechanical. Each test builds a local TriangleCutter. contextOf and ensureContext replace the free functions, replace() takes the cutter and ends with takeContext, and the freeCut cleanup goes away because the destructor handles it. splitCrossingSegments stays a static taking a context and a budget. The retriangulateForMesh test now checks cut.failureCount() without any reset. It also checks that contextOf is null, that the triangle's bit is clear, and that contextCount is zero.

The new isolation test pins down the important properties. Two cutters hold contexts on triangles of two separate cubes, and neither sees the other's contexts. Releasing mesh n from the first cutter removes nothing, because that cutter holds none for n. It also leaves n's triangle 3 flagged, since the other cutter filed that context. Releasing m clears every bit on m and leaves only the one entry for the slot triangle filed earlier in the same test. Finally, the other cutter's release of n clears its bit. Together these cover the cross-thread case without actually needing threads.